An uninstall run with no one at the machine either stops at message boxes or, in quiet mode, keeps files and ignores failures without leaving any record. Unattended runs need two things. Every box should close itself with a fixed, cautious answer. The run should write a log of what it actually did: each file deleted, each folder made, each failure with its error code. Today an administrator has no way to see afterwards what an unattended uninstall removed or why a listed file is still on disk.

In this file, `MayDeleteSystemFile` returns false at once when `g_ctx.QuietUninstall` is set. Otherwise it asks with `MessageBoxA` and deletes only on IDYES. `RemoveListedFile` returns silently when `DeleteFileA` succeeds. When it fails, it shows the not-deleted box and records nothing. Nothing here can work without a person answering, and nothing writes down what happened.

My plan is to send every box through one `AskUser` call that takes the answer to use when no one is there. For the system-file question that answer is IDNO, and for the failure notice it is IDOK. I also change the quiet guard to `QuietUninstall && !Unattended`. A plain quiet run still keeps the file without a word. An unattended run reaches `AskUser`, which answers IDNO, so the file is kept here too, and the wrapper probably records that it answered. I prefer this to adding a separate log call next to each existing quiet shortcut, because the decision and its record then live in one place. On a successful delete I log `kLogDeleted` with the path. On a failure I call `LogFailure` with `GetLastError()` right away, before composing the text, so the error code cannot be overwritten.

The other install and uninstall files need the same changes, and they appear alongside this work: folders made through a helper that logs them, registry removal logged, the log file never deleted, and the folder kept if the log lies in it. Tests should check three things. An unattended run keeps a system file and logs that the answer was given. A successful delete writes exactly one deleted entry. A failed delete logs the correct error code and does not block the run.